The import reports the wrong row count when a CSV has blank lines, which spreadsheets often leave behind, such as an empty line or a line holding only commas. Those lines are skipped and not loaded, yet the returned count and the progress callback still include them. So a file with one real depot and two empty lines reports three. The count should cover only the rows that were actually read, for both the final result and progress.

Right now Import keeps its own local counter, rows, and bumps it once for every record that csv.Next hands back. It passes that number to progress every kProgressEvery records, again at the end, and returns it. Loader::Row already spots blank rows, where every field is empty, and returns OkStatus before doing any work, but Import has no way of knowing that happened. That is the cause: the loop counts CSV records, not data rows.

The loader is the one place that knows whether a row was blank, so I'll have it count. A rows_ member goes up right after the blank check, and a rows() accessor exposes it. I'll bump the counter before the field-count check, so a row that gets refused still counts as read. That doesn't matter for the return value, because a refusal returns Refusal() and never reaches the count. Another option was to make Row return a flag saying whether it skipped the row, but that would change its signature only for bookkeeping. The local counter in Import stays, renamed to read, to decide how often to call progress by records scanned. The value passed to progress becomes loader.rows(). The final progress call and the return value use loader.rows() too.

The test should import depots from text with a leading empty line, one real row, and a trailing line of ",\r\n". It should expect a result of 1, and the depot table should grow by exactly one row, to 4.